The test that checks a phone which never reads is cut off runs against the real program on the wall clock. It paces hellos with 20 ms sleeps so the rate limit lets them through and can take up to 50 seconds. That makes it slow, and on a loaded machine it is easy to miss the cut. I want the same behaviour checked quickly and deterministically, without waiting in real time. It should still confirm that the server refuses to buffer endlessly for a client that takes in nothing, logs why it closed it, frees its place, and keeps serving other phones.

Today the end-to-end suite spawns the program with `--no-window --web 127.0.0.1:0` and a config holding code 4711, then scrapes the port from its stdout. It opens a raw socket with a 2048-byte receive buffer, completes the WebSocket handshake and sends one masked hello every 20 ms for up to 50 seconds. Every fifty sends it polls the child's output for "closed: it takes in nothing". The pacing exists only because the server's per-second rate would otherwise refuse the hellos, so the test spends its whole runtime waiting on the real clock.

The hostile-client suite already has a `remote_rig` with an in-process server whose clock can be moved through `clock_ahead_ms`. It also has a `log_capture`, a `turn_until` helper that drives the event loop, and `welcomed` to check that an ordinary phone still gets in. That is the right home. Instead of sleeping, I advance the rig's clock by `set_window_ms + 1` per simulated second and send a burst of `sets_per_second` hello frames at once. The rate then lets most of them through, and each is answered by a whole welcome that the client never reads. Moving the clock is better than making the server's send bound configurable for the test, because it exercises the real bound with no test-only knob. It is also better than keeping the subprocess and just sleeping less.

I write the socket code myself, which needs the netinet, socket and unistd headers. I create a TCP socket with SOCK_CLOEXEC, set the small SO_RCVBUF, connect to `rig.web_port()` on loopback, and send the handshake. I then read non-blockingly inside `turn_until` until the header ends, and require that it starts with "HTTP/1.1 101". A small closer struct closes the descriptor however the test exits. The hello carries `remote_rig::code_of(1)` and is masked with key 1,2,3,4. The single-byte length form `0x80 | size` only holds while the payload stays under 126 bytes, which a short code keeps true.

The edge cases sit in the loop. Once the kernel buffers on both sides fill, a non-blocking send returns EAGAIN, which is not a failure. Any other error means the server has dropped us, so I stop sending. On loopback a burst is already in the server's socket when send returns, so three `processEvents` turns per simulated second let it read and answer. The loop also stops as soon as the log shows the close, and it is capped at 5000 simulated seconds so a server that never cuts fails the test rather than hanging it.

The test should pin down four things. The log contains "remote: 127.0.0.1 closed: it takes in nothing". `counters().closed_for_faults` is exactly 1, so nothing else was blamed. `open_connections()` drops back to 0, so the slot is given back. Finally `welcomed(rig, 1)` still holds, so another phone is served afterwards.

With the in-process version in place, the end-to-end version is removed from the other suite. Its explanatory comment there probably needs a look so it does not dangle. The same goal, keeping wall-clock timing out of pass/fail checks, runs through the neighbouring scene tests, whose hard millisecond limits go to the link bench. It also reaches the player page's debounce, which now reads the engine's clock.